Today the metrics endpoint has to be bound to one named address. An empty host is rejected, and the message points users at 0.0.0.0, which covers IPv4 only. Users want a way, such as ":9741", to listen on every address, IPv6 and IPv4 alike where the host has IPv6. They also want the startup message to state which wildcard was actually bound, so they know what is reachable.

Right now the HTTP Server takes a host and a port, listens at once, and exposes only port() and Stats(). It never reports which numeric address it ended up on. The listening helper is going to accept an empty host to mean every address. It tries one dual-stack socket first and falls back to every IPv4 address. Because of that fallback, the caller cannot know from its own input whether "::" or "0.0.0.0" was bound. Only the server, which holds the listen result, knows that.

So I am adding bound_host() next to port() and keeping a bound_host_ member that is filled from the listen result in the constructor. That lets the metrics endpoint's Address() say "[::]:9741 (every IPv6 and IPv4 address)" or "0.0.0.0:9741 (every IPv4 address)". The alternative would be having the endpoint guess from the host string it asked for, and that guess would be wrong on the IPv4-only fallback. I also need to update the constructor comment to describe the empty host. A test should check that an empty host reports "::" or "0.0.0.0" as appropriate, and that an explicit host reports its numeric form.